A WDL or DTZ table whose header is valid but whose Huffman codes point past the last symbol can make a probe read outside the symbol table instead of failing. Such a table should make the probe report failure cleanly, so the engine carries on without it.

In decompress_value, after finding the code length, I get the symbol as section.offsets[len] plus the code's distance from section.base[len], shifted down by 64 - len. The distance is narrowed to int before the add. A code can be up to 32 bits, so that value may not fit in an int. A 32-bit code with its top bit set becomes negative after the cast, and adding a large offset can also wrap. The later check, sym >= section.symbol_count, only catches values that are too large. A negative sym gets past it and then indexes section.symbol_lengths.

I will do the whole sum in uint64_t and compare it against symbol_count, also widened, before narrowing to int. Adding a separate sym < 0 test would not be enough, because the cast itself already loses information. Tests should use crafted KQvK tables. They should cover the largest 32-bit code, a 32-bit code with its top bit set, a 31-bit code past a first symbol of 1, a first symbol beyond the symbols, and a 1-bit code. Each must make the probe fail with no output. A control code 0 must still decode its one symbol correctly.